Every dialog's resource description (the name the toolkit finds it by, resource id and opening size) is defined inside that dialog's own source file. Nobody can see or check them all together. They should be gathered in one shared place, with every value unchanged.

Today the DialogResource struct lives in the item-control header, and each dialog file keeps its own constexpr record. In this file that is kPlotOutDialog, {"Plot Out Dialog", 121, 840, 637}, sitting right above the item-count enum. Records share names and ids across files: the overcut dialog borrows "Plot Out Dialog" with id 121 at a smaller size, and the error message box also uses 121. Scattered like this, such overlaps are easy to miss or break. I plan to move the struct and every record into one DialogResources.h, then have each dialog include it. Some files then no longer need ItemControl.h.

Here I drop the local record and include the new header. The comment above kPlotOutMinWidth and kPlotOutMinHeight loses its anchor, so I reword it to point at kPlotOutDialog for the opening size. The minimum width equals the opening width, 840, while the minimum height, 587, sits below the opening 637. Every name, id and size must carry over exactly, because scripts and tests find dialogs by name. A test should open each dialog and check its name, resource id and opening size, including the borrowed overcut case.